The character-conversion lookup should work whatever the width and signedness of wchar_t. Where wchar_t is 16 bits, the direct-table limit of 0x10000 cannot be held in a wchar_t, and comparisons like c >= 0 are pointless or draw warnings for unsigned types. Lookups and table building should behave correctly on every platform.

Today DIRECT_LIMIT is a wchar_t set to 0x10000, and it sizes direct_codes. Where wchar_t is 16 bits that value does not fit, so the constant narrows and the array size and bound both break. conversion_code and set_code also test c >= 0 && c < DIRECT_LIMIT and index direct_codes with c directly. The c >= 0 half of that test is always true, and may warn, when wchar_t is unsigned. When wchar_t is signed it depends on the sign. I will make DIRECT_LIMIT a std::uint32_t and compare and index through char_value(c), which probably yields the character as an unsigned 32-bit value.

With that mapping, a negative signed wchar_t becomes a large unsigned value and goes to far_conversion_code. With a 16-bit wchar_t, every character lands in the direct table. The index has to stay consistent in three places: conversion_code, set_code, and the reset loop over direct_chars in index_tables. A test should pin down that 0xFFFF resolves through direct_codes, and that, where wchar_t can hold them, 0x10000 and negative values resolve through the far path.